The linkage commands (convert1, convert2 and anonymize-ff) still parse their arguments by hand. Each checks for --out-dir and exactly one input file, and on failure prints a single generic usage error. They have no per-command help text and no descriptions of their options. The other CLI commands are probably moving to a shared subcommand framework that gives --help, option descriptions and consistent validation. These three should join it with the same behaviour as before, including convert2's optional --niva-ff1-dir override and its stop when the file's year-month selects no layout.

Right now each command is its own free function taking an Argv: CmdConvert1, CmdConvert2 and CmdAnonymizeFf. All three call LinkageArgs. That helper builds a list of known option names starting with "out-dir", adds any extras, and runs ParseArgs. It then rejects the call with UsageError unless out-dir is present and there is exactly one positional. Every command then builds an Env from the out-dir through CliEnv. convert1 runs linkage::Cnv on the file. anonymize-ff runs linkage::Anonymize. convert2 also sets env.nivaFf1Dir when --niva-ff1-dir is given, calls SelectFile2 to read the year-month, and reports a stopped RunResult built from the selection messages if no layout (ngt) was found. Otherwise it runs Conv2.

The problem is not bad output but how the commands are wired. Hand-rolled parsing gives no help text and no option descriptions, and the error message is one vague line. I want these commands defined as CLI11 subcommands like the rest. My plan is to replace the three entry points with one AddLinkageCommands(CLI::App&) that returns a vector of Command. Each Command pairs the subcommand with a callback that returns the exit code. That probably matches what the other command files now expose, and the dispatcher and the commands.h declarations have to change to match. I still need to check how the top-level main collects these vectors.

Parsed values have to outlive the setup call, because CLI11 binds options to storage by reference and the callbacks run after parsing. So each command gets a std::shared_ptr<Options> holding outDir, file and nivaFf1Dir, and the lambda captures that pointer by value. A small AddLinkageCommand helper takes over from LinkageArgs. It creates the subcommand and registers the out-dir and input-file options through AddOutDir and AddInputs, which I expect cli_common to provide. The shared requirement then lives in one place, just as LinkageArgs kept it in one place before. I could instead give each command its own struct, but one Options shared by all three is simpler; only convert2 uses nivaFf1Dir. convert2 adds --niva-ff1-dir on its own, with type_name DIR and a description that names the default.

Edge cases. The old code checked whether the niva-ff1-dir option was present. The new code tests whether nivaFf1Dir is non-empty, so an explicit empty value now means "use the default" rather than setting an empty path. I think that is acceptable. The exactly-one-file rule now depends on how AddInputs is set up. It should make the positional required and allow only one; if it allows more, a second file would no longer be rejected. I'll check that. Missing --out-dir should still be a usage error, assuming AddOutDir marks it required and the framework maps parse errors to kExitUsage. The stopped path in convert2 must stay exactly as it is: copy selection.messages, set stopped, then Report.

I'm also sorting the includes, putting core/files.h before the linkage headers, and adding <memory> and <utility> for shared_ptr and pair. The usage comments above each old function can stay as a short summary at the top of the new function.

Tests should cover each subcommand. Run without --out-dir or without a file, it should exit with the usage code, and run with two files it should fail. Given valid arguments, it should reach the same linkage call as before. For convert2, a given --niva-ff1-dir should reach env.nivaFf1Dir, and a file whose line 2 selects no layout should report a stopped result. Finally, --help on each subcommand should list its description and options.